Every device plug-in's view builds its start page, the input list beside the layer page, as soon as the view is constructed. The other pages already wait until they are first shown. With several plug-ins loaded, start-up is spent on start pages that sit behind the plug-in in front and are never seen. The start page should also be built only when its view is first shown. When it is built, it must appear fully laid out in the first paint, not repainted in pieces. Its scroll bars must keep their styled look. If the view is shown after a device has been selected and has replied, the page must catch up on that state without sending anything more to the device.

Today `BuildUI` calls `EnsurePage(kStartPage)` directly, so the splitter is always made with the view. `BuildSplitter` creates the `QSplitter` with `m_slots[kStartPage]` as its parent, and that splitter holds `KAV_InputSrcDlg` and `KAV_LayerDlg`. I want the start page to follow the same lazy rule as the others, keyed to the moment its slot is first shown. Installing an event filter on `m_slots[kStartPage]` and building on `QEvent::Show` does that without touching the stacked widget. The filter removes itself on the first show. It builds only if `m_splitter` is still null, because `On_SwitchMenu` for LAYER or INPUT may already have built the page. Those two menu cases use `m_inputList` and `m_layer` directly, so each now calls `EnsurePage(kStartPage)` first. Without that call, a switch before the view is shown would dereference null members.

Building inside a Show event creates a timing problem. The slot is already visible, but the newly given splitter would be laid out and shown only later from the event queue. That happens after the slot's first paint, so the page would be repainted in pieces. When the slot is visible, I activate its layout, show the splitter, and flush pending `LayoutRequest` events with `sendPostedEvents`. The new page is then complete before the first paint.

The parenting matters as well. A splitter created inside the window means its scroll bars get their style worked out in the window's style-sheet tree. That happens before the layer page gives its scroll area a style sheet, and they keep the plain look. So `BuildSplitter` creates the splitter with no parent and lets it be moved into the slot, probably through `EnsurePage` placing it in the slot's layout. I still need to check that path. For the same reason, `MachinePageDlg` should create its content widget directly under the scroll area's viewport, so the filled rows are not restyled when they are moved there. The header comment should say that the start page is built when the view is first shown.

The tests should build the rig unshown. While hidden, page 2 does not exist and neither do the other pages. Right after `parent.show()`, page 2 and its `KAV_LayerDlg` are visible without spinning the event loop. A second test selects a device and feeds it layer and input replies before showing the view. After the show, both dialogs must have been given the selection ("8,0 id 23") first, then every layer and the input state. The number of messages sent to the device must stay the same.